The imaging helper's settings call is named setDate, but it has nothing to do with dates. It sets JPEG quality, DPI and the cut threshold. The name misleads readers. The settings are also plain fields that can be written while another thread reads them. I want a clear name and consistent reads under concurrent use.

CImgHelp is a singleton. setDate writes m_jpgRar, m_dpi and m_cutEzh one by one. The getters read those fields directly, and so does internal code: AutoCutPaperByImg uses m_jpgRar and MakeThreshold uses m_cutEzh. If the configuration is reapplied while a cut is running, a reader can see a half-updated set. The name setDate also hides what the call does. I'll rename it to setOutputSettings and group the three values into one struct guarded by a mutex. Writers replace the whole struct under the lock, and readers copy it out under the lock. This is cheaper and clearer than three atomics, and the triple always changes together.

The existing jpgRar/dpi/cutEzh accessors stay, built on the locked copy, and internal code switches from the raw members to them. Every caller must follow the rename. That includes the test fixture's SetUp and both benchmark setups here. The trace message should carry the new name too. Defaults stay at 80, 235 and 0. A test should check that the values set come back unchanged through outputSettings() and the three getters.